In repositories with tens of thousands of changed or untracked files, plain `status` spends more time printing the list than reading it. The output should stay byte-for-byte the same as today and keep matching `git status --short`, including quoting of odd path names. Only the printing needs to get faster, so large working trees report promptly.

Right now printStatus sends every field of every entry through a separate stream insertion: the two column letters, a space, the quoted path or paths, and a newline. Each path also goes through quotedPath, which builds a fresh std::string that is thrown away after printing. The plain-path branch calls entry.path(), which returns an optional copy of the path, and value_or then moves it out. With tens of thousands of entries, the per-insertion stream overhead and these allocations dominate. The plan is to build the rows in one local string. I'll use an append-style quoting helper that writes straight into it, which means splitting gitQuotedPath into an appending core plus a thin wrapper so existing callers don't change. I'll pick newPath, falling back to oldPath, by reference instead of calling path(). That matches what path() probably returns, but I should confirm it. Once the buffer reaches 1 << 16 bytes, I flush it to out so memory stays bounded, and after the loop I write whatever remains. The "nothing to commit" line still goes first.

The quoting check can also use a 256-entry lookup table instead of the chained comparisons. It marks control bytes and space, `"`, `\`, and bytes 0x7F and above. Missing old or new paths still print as empty strings, as value_or("") did before. A test should write files whose names mix plain letters with space, quote, backslash, tab, newline, DEL, 0xE9 and low control bytes. It should then compare our status lines with `git status --short` as a set. Names containing '/' must be skipped, since they aren't single files.